The rectangle and damage-region types live in the composition header, so a shell that only needs to track dirty areas or convert between logical and device pixels must pull in picture composition. The Qt view also keeps its own logical/device conversion helpers. Converting straight RGBA to premultiplied pixels is written inline in the PNG decoder, and nothing converts back, which a browser shell handing over ImageData will need. The geometry should stand on its own, with both pixel conversions shared, and a large picture that lets the background through should compose exactly as its scaled copy would.

Today this header declares Rect, intersected, the Damage class, inBands and deviceRect inside namespace composition, next to Pixels, the scaler and PictureLayers. None of the geometry depends on pixels. Even so, every user of it, such as the Qt PictureView and the tests, refers to composition::Rect and composition::Damage. The header's comments are also tangled: the comment that describes deviceRect sits above the one for inBands, and the declaration of deviceRect follows both. I plan to move all of this into a separate geometry header under namespace geometry and include it here. Everything in this file then uses geometry::Rect and geometry::Damage, in scaledPart, scalePartInto, sync, compose, composeAt, shownRect, placedRect and the Layer and scratch members.

I could have kept the types in composition and re-exported them with using-declarations. That would leave the dependency where it is, and callers would never need the new name. A clean namespace move costs some edits, but it keeps the boundary honest. It also makes the Qt view's private toLogical a reasonable candidate to become a shared geometry function, which the view then calls. Its toDevice helper can go, replaced by a plain conversion from QRect. The PictureView code, the composition tests and the Damage and inBands tests all need updating to the new names. The DamageRegion tests probably belong beside the geometry code.

The premultiplication loop in decodePng rounds each channel with (channel * alpha + 127) / 255 and sets the opaque flag only when every alpha is 255. I want that in a composition function, premultipliedOf, taking straight RGBA bytes, a width and a height. The decoder should keep freeing the stb buffer both when it returns and when allocation throws. The new function must keep both the rounding and the opaque flag, or pictures will stop taking the opaque fast paths. For the reverse, straightInto, the promise is stronger. Each channel is rounded to the nearest, and premultiplying the result must give back the same pixels. Fully transparent pixels and low alphas are the edge cases, because many straight values map to one premultiplied value there. I need to pick one that survives the round trip. A test should go over every alpha and channel pair and check that premultiplying, converting back and premultiplying again gives the same pixels.

Inside PictureLayers, sync and composeAt have grown large. I am splitting them into private steps. place sets a layer's new position and records what moved in changed_. damageChanged damages what changed, except where an opaque picture covers it. firstShown finds the topmost opaque picture that covers a whole part. fillBackground paints the background, topLettingThrough finds the topmost picture shown in a part, when that picture lets something through, and composeScaledPart handles pictures too large to keep a copy of. Those steps share a destination, so I am forward-declaring a private Target struct rather than passing the surface, the offset and the stride separately each time. In composeRowsUnder I am renaming the over and overShown parameters to above and aboveShown, because "over" reads like a verb next to "compose".

The part-by-part path is where I am least sure of the current behaviour. The existing test covers only the opaque sky. For a translucent picture too big to cache, every pixel of the scaled part has to be blended over what lies beneath, at any alpha, exactly as composeRows would blend a ready copy. Transparent pixels must not be copied in as opaque, and partial ones must not be skipped.

So I am adding a test with Image8 stretched to 1200 by 1000 on a 1300 by 1100 form. It checks that no scaled copy of the bird is kept, and that the frame matches a pixel-by-pixel composition. It checks again after a timer tick that moves the bird, so the partial redraw of its old and new places is covered too.